The source file that writes archive entries splits its anonymous namespace in two so that compress_range_to_entry can sit between them. It needs a forward declaration of write_entry to do that. The layout is hard to follow. The helpers should live in one unnamed namespace, with the public function after them, and behaviour should stay the same.

At the moment the file closes its anonymous namespace right after catch_interruptions. It then reopens one only to forward-declare write_entry, defines the public compress_range_to_entry, and opens a third namespace for open_entry_files, write_entry and the rest. Nothing needs that order. compress_range_to_entry calls write_entry, and putting it after the namespace that defines write_entry makes the forward declaration unnecessary. I move the function below the closing brace of that namespace, just ahead of prepare_archive_for_append, and drop the extra close, reopen and declaration. The body stays as it is. It catches Failure and, if entry_in_progress is set, truncates write_handle back to entry_offset, clears the flag, and rethrows.

The only risk is linkage. compress_range_to_entry has to stay outside the unnamed namespace so that its callers still link, and write_entry has to stay inside it. A test that has not changed should still hold: a failure partway through an entry leaves the archive cut back to entry_offset with only complete entries, and the next append works.